Today, reading, writing, verifying and importing the configuration always go through the first console's serial port. When several consoles are open, users need to choose which console's port the configuration side works on, so they can read or write a module on another port. Losing or closing that port should only affect the configuration when it is the chosen one.

Right now the class owns a single `serialLink`, and every configuration path uses it directly. `startReadCfg`, `endCfgSequence`, `finishReadCfg`, the write button, `finishWriteCfg` and `finishVerify` all call `serialLink.hold()`, `release()`, `encoding()`, `isOpen()` or `lineClean()` on it. The `closed` handler always clears the form's module values, and `comPortLost` takes no argument, so it cannot tell which port went. I'll add a `cfgLink` pointer that defaults to `&serialLink`, so nothing changes until a selection is made. Every configuration use goes through that pointer. `comPortLost` takes the link that was lost. A `bindConfiguration` function moves the pointer, drops the old connections to a non-first link, and clears the module values, because another port may hold another module. The `closed` handler's clearing of the module values and the console-answer bookkeeping in `traffic` then happen only when the first link is the bound one. Swapping a pointer keeps the sequence code almost untouched, which is simpler than passing a link through every call.

Because the selector is off while a sequence runs, a rebind never happens in the middle of a hold. While I'm in here, the three loose failure fields become one `CfgFailure` struct, so `failCfgSequence` sets them all in one assignment. Still to check: the tab-close path that rebinds back to the first console, and the import's work mode. Tests should pin down that binding clears the module values, that closing the unbound first port leaves them alone, and that a read after rebinding holds and releases the chosen link.